When a command calls ProcessMessages while it works, any key presses, clicks or close requests that arrive in the meantime are held back. They are then replayed once the outermost command returns. By then the screen has usually changed, so those replayed clicks and keys land on controls the user never meant. Nothing on screen shows that the application is busy either. Input that arrives during such a long-running command should be thrown away instead, and a wait cursor should show for as long as it runs. A quick command that never processes messages should not lose any typed-ahead input.

Right now InputHold::eventFilter checks whether it is holding and whether the event is input. If both are true, it clones the event into m_held and swallows it. When CommandScope's destructor brings m_depth back to zero, release() posts each held event back to its receiver, if that receiver still exists. Paints, timers and resizes still run while a command pumps messages. Only the events isInput matches are deferred. The tests in this file pin that down: after the command returns, "key a", "click" and "close query" show up, and the edit holds "a".

The trouble is that the deferred input was aimed at the screen as it looked while the command ran. Replaying it later runs clicks and keys against whatever the command left behind. The user also gets no hint that anything is going on. I would rather treat the application as busy whenever a command processes messages. That means showing a wait cursor and dropping input instead of queuing it.

In the filter I rename the holding flag to m_pumping and make it swallow isInput events outright, with no copy kept. processMessages marks the application busy when m_depth is above zero. Marking busy sets an override cursor of Qt::WaitCursor, and only once, so nested commands stack nothing. Dropping during pumps is not enough by itself. Input that arrives after the command's last ProcessMessages still sits in the queue and would run as soon as the command returns. So commandEnded, which replaces release, does one more pass with m_flushing set, dropping what is waiting, and then restores the cursor. During that pass I drop only "aimed" input, meaning isInput minus MouseMove. A move only says where the pointer is now, so hover state should keep tracking. I also drop only while m_depth is zero. If a handler run by the flush opens its own CommandScope, it is a command in its own right and gets its input. A command that never pumped is never busy, so commandEnded returns early and typed-ahead input is kept. That is the reason not to simply flush at every command end.

Some edge cases need care. With nested commands, markBusy runs once and the flush happens only when the outermost scope ends. So input posted by the outer command after the inner one returns is still dropped. markBusy does nothing while flushing or outside a command, so calling the application's busy call with no command running leaves no cursor behind. HoldSuspender already suspends the filter for questions asked mid-command. When it does so while busy, it should also push an arrow cursor, so the user answers with the ordinary pointer, and pop it afterwards.

Other parts need to change too. The header probably loses the held-event vector and gains m_pumping, m_flushing, m_busy, markBusy, commandEnded and a busy() accessor. HoldSuspender needs a flag to remember whether it pushed the arrow. The application needs a ShowBusy call that probably forwards to markBusy, so a long command can look busy even before it pumps. I still need to check that it really does. The header comment in this file should say input is dropped rather than held back.

The tests should pin down several things. During the pump, paints, timers and a posted resize are delivered, while keys, clicks and close requests are not, and the override cursor is the wait cursor. After the command, the cursor is cleared, nothing is replayed, and the edit stays empty. Input posted later works again. A nested case should show the cursor is still set after the inner command and that input posted afterwards is dropped. A table case should compare a busy command, which drops input still queued at its end, with a quick one, which delivers it, and check that ShowBusy outside a command sets no cursor.